Reader tests keep repeating two chunks of boilerplate: a loop that checks each expected fragment occurs in a string, and writing a design out through the Part 21 writer to get its text. The tests should get both from the shared test fixture, so each test stays short and says only what it checks.

The values tests in the reader test file repeat the same pattern several times. One is a for loop over a brace list of const char* that runs EXPECT_NE on text.find(...) and prints the missing fragment and the whole text. The other builds a CapturedStream, asserts that Part21Writer::Write succeeds, and takes stream.text(). These belong on Part21ReadTest as static helpers, ExpectContains(text, parts) and Written(design), since neither touches fixture state. The header needs <initializer_list>. The fixture source now includes the writer header, and the test file no longer needs its own include.

One subtle point is that inside Written the write check becomes EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only returns from the function it sits in, and here that function returns a string, so EXPECT_TRUE is used. A failed write then still fails the test, and the callers carry on with whatever text was captured. The failure messages keep the same form, the missing fragment and then the text, so a broken expectation stays just as easy to read.